When a signed update-information file is fetched from the web, the download lands straight on the kept copy in the shared working folder and is only checked against its signature afterwards. For that window, and after a failed check until it is cleaned up, anyone reading that path can pick up a file that was never verified. The items are also read again from the path later, not from the bytes that were checked. The kept copy should only ever hold a file whose signature was accepted. The items should come from exactly the verified bytes.

Today CWebUpdateInfo::Fetch calls Bring, which removes the kept copy's record and downloads the file onto the kept path, settings.workDir plus the source name. It then sets m_strPath to that path, and for a signed file calls TakeSigned. TakeSigned brings the ".minisig" onto its own kept path the same way, reads both files back from the shared paths with ReadBounded, and runs AcceptSigned. On failure it discards the signature copy, and Fetch discards the file copy. So an unverified file sits where another reader can take it, from the moment the download writes it until the discard. On success the later reading of items goes back to m_strPath, which may no longer hold the bytes that passed. The file's fetch and the signature's fetch are also split across two functions, which makes the order of Keep calls hard to follow.

I want the signed path to bring both files somewhere no one else looks, read each once, verify in memory, and only then move them onto the kept paths. I considered reusing TakeSigned and just reordering the discards. That still leaves the window open, because the download itself writes the shared path. So I am adding a small RAII folder made with mkdtemp next to the kept copies. I point a copy of the TransferSnapshot's workDir at it and download there. It has to sit beside the kept copies, not in a system temp directory, so that the final rename stays on one filesystem and is a single step. Its destructor removes whatever is left with remove_all, so a failed or cancelled check leaves nothing behind.

Bring gets a forgetFirst flag. The unsigned path still forgets the record first and calls Keep as before. The signed path must not forget anything up front: the kept copy is not being overwritten, and its record is still needed for the conditional request. When the server answers "not modified", BringPrivately reads the confirmed kept copy instead of the private download. Place then leaves that copy and its record alone. Otherwise Place forgets the old record, renames the private file over the kept one, and records the new validator. Any failure there goes to m_strRecordFailure, not into a failed fetch, because the bytes were already accepted. AcceptSigned runs on file.data and signature.data before anything is placed. If the signature cannot be brought or is rejected, both kept copies are discarded, so an expired or superseded pair is not asked for conditionally again. The cancelled case keeps the plain fetch error text. m_bUnchanged becomes true only when both file and signature were confirmed.

Both Fetch functions now reset m_verified at the start, so whatever was held from an earlier fetch cannot stand for this one. The comments on the local TakeSigned and in the header need to describe the new flow, and Brought is declared privately in the class. Separately, checks of the user's tools are being serialised by a lock elsewhere. That covers two checks racing on the same kept paths. This change covers readers seeing a half-verified file.

Some edge cases need care. ReadBounded limits apply per file: maxInfoFileSize for the data and kMaxSignatureBytes for the signature. The signature's kept copy is still named from settings.workDir, not the private folder. If the file itself fails to arrive, I return before touching either kept copy, which is acceptable because nothing was overwritten. The rename needs FolderOf(copy.Path()) to exist, so I create it first.

Tests should pin several things down. A rejected signature leaves neither a new file nor a new record at the kept paths. An accepted pair ends up byte-identical at the kept paths, with records written. A 304 for both reads the kept copies and reports unchanged. The private folder is gone after success, failure and cancel alike.